The atlas capture trigger has two rough edges. When the trigger file cannot be deleted (for example, it is read-only), polling rightly orders no capture, but the problem should be reported once, not every frame. Also, the capture output sits in a folder any process can write to. If a link stands there under the output's name, a capture would be written over whatever file the link leads to. Such an output should be refused with a message, and the trigger still used up. An ordinary PNG left by an earlier capture must still be replaced as before.

Today `u_atlas_capture_poll` orders nothing while the trigger cannot be deleted. Once the read-only attribute is cleared, it orders one capture and removes the trigger. The existing test checks only three frames and never looks at the log. My guess is that the refusal is logged on every poll, which at frame rate floods the log. The poller then hands `order.path` to the writer without looking at what already stands at the output path. A hard link there would have its shared data overwritten.

The fix belongs in the capture poller. For the undeletable trigger, it needs a bit of state recording that the refusal has already been reported. For the output, before ordering, it should open the existing output and find out whether it is a link. For a hard link, the link count from the file information is probably the right signal. A link gets refused with a message containing "is a link", and the trigger is still deleted so the refusal does not repeat every frame. I prefer refusing to deleting the link and carrying on. The trigger folder is shared, so a silent repair would hide that something odd was put there. A refusal that consumes the trigger keeps the behaviour predictable.

The tests need a way to read the log, so I am bringing in a `log_capture` helper with `count_containing`. The undeletable-trigger test will run 50 frames and expect "cannot be deleted" exactly once. That pins both "no capture on any frame" and "reported once". The existing tail stays as it is: after the attribute is restored, one capture is ordered and the trigger is gone.

For the link case, I will write a table of rows, each with a name and a maker function, so other kinds of link can be added later. Under Wine a symbolic link looks like its target through every query, so only the hard link row can be exercised there. A comment will say so rather than leaving a row that cannot pass. Each row first deletes the output and writes a small PNG-signature file as the victim in a separate `elsewhere` folder. It then hard-links the output to the victim and drops the trigger. It expects no order, one "is a link" message and a consumed trigger.

The same row then replaces the link with a plain PNG and triggers again. It expects `order.requested` to be 1 and `order.path` to equal the output path. That shows the check does not reject the normal case of an old capture lying there. The test cleans up the output at the end so later tests start from an empty slot.